The test sources are formatted inconsistently. Include groups differ from file to file, trailing comments use varying spacing, and some loops and bodies sit on one line. Bring every test file into one consistent formatting style so that reviews stay focused on substance rather than whitespace.

In this catalogue test, gtest sits in its own include block above the Qt and standard headers. The case-sensitivity comment after the "TITRE" lookup has two spaces before the slashes. Other test files follow other habits. Some put a single-statement for or if on the same line as its body. Some put the pointer star on the variable name. Some wrap long EXPECT_EQ arguments differently. Some group a test's own header apart from the others. I want one uniform style applied mechanically across all test files, not hand edits.

Here that means merging gtest into the same sorted block as QSet, cmath and limits, and using a single space before trailing comments. Elsewhere it means breaking loop and if bodies onto their own lines and rewrapping long assertions. The change is whitespace and ordering only, so no assertion changes. The existing tests should compile and pass unchanged, and no new test is needed.